The main frame handles only one of the two About commands: the standard application About command does nothing, so a menu or accelerator bound to it never opens the About box. The Options page is also not the framework's own options dialog. A worker thread's message box request needs clear behaviour in every case. It must work while the UI runs a modal dialog. If the request is served while the frame is closing, the user would get a box on a window that is going away; such a request should return 0 instead. Derived application frames must keep working without changes to the base.

Right now CNewFrame's message map routes ID_FRAME_ABOUT but not ID_APP_ABOUT, so the stock MFC About command falls through. ShowPage treats PAGE_ID_PRINT specially, calling the print page factory, and sends every other id to CreatePage. The options page therefore depends on whatever CreatePage builds. OnFrameRequest takes ownership of the sent XJsonValue and, for ID_MESSAGEBOX, always calls UniMessageBoxJson. That happens even when the request is only served because the frame's shutdown drain dispatches pending sent messages.

The About fix is small. I'll add a handler for ID_APP_ABOUT that runs a CUniInfoDlg owned by the frame, the same box the frame-about command should show. The test posts each command in turn, scripts an Escape, and checks from inside the modal loop that the active window is a CUniInfoDlg owned by the frame. For the options page, ShowPage gets one more branch ahead of the print branch that creates a CUniOptionDlg for PAGE_ID_OPTIONS. I'll check that the page is that type and that no test pages were left alive.

For the message box I'd rather not track closure with a new flag. OnFrameRequest should consult the frame-request gate before showing anything: IsFrameRequestGateOpen appears to be the right predicate, but I still need to confirm that it closes before the drain runs. When the gate is closed the request returns 0, and the unique_ptr still frees the request's copy. The worker then sees 0 rather than a real answer. Its caller probably already treats 0 as "no answer", which still needs a look.

Several cases need pinning down. A box must be answerable whether the worker goes through UniMessageBox or calls SendJsonMessageBox directly, and also while the UI thread sits in another modal loop such as the About box. The closing case is the hard one to test. I need the request to be sitting in the UI thread's queue before anything serves it. I'll spin until GetQueueStatus reports a pending sent message, destroy the frame, and then pump messages until the worker thread ends. The answer must be 0, and no XJsonValue-sized block may remain.

That leak check needs the allocation hooks to know block sizes. The layer keeps per-thread records of its own, so a plain live count is noisy. I'll change the recorded set into a map from block to size, have every recording path pass the size along, and add a LiveCount overload that counts only blocks of one size. Even so, the first round may pay one-time allocations. The test runs twice and asserts zero only on the second round. It also runs the recoverable leak check in both rounds.

Finally, I want to confirm that an application frame can derive from CNewFrame without the base getting in its way. The derived frame turns off the left bar and keeps its own pages and history. It overrides back, its update handler, language, exit and system commands, and adds a right-aligned dialog bar. The test checks that the derived handlers win and that the base posts no WM_COMMAND of its own. It also checks that the side bar, the Metro bar and the MDI client tile the client area without overlapping. The last check is that an application's OnIdle reaches the current page through the child frame's idle update. The accelerator should remain the frame's default table.